CVattenF::Init and CKarnborr::Init each copy the same header values into their block in the same way: the date, GUID, area flag, the two numbers after the flag, and the code system. Keep this in one shared place so the two block types cannot drift apart when the rule changes.

Today both Init functions read the header with LasBlockHuvud. Each then repeats the same steps on its own members: it copies the date text, or an empty string when the text is null, into datum. It copies the GUID. It sets areaflagga to 1 when varde1 lies strictly between 0.99 and 1.01. It takes htal2 from tal[0] when antal is at least 2 and htal3 from tal[1] when antal is at least 3. It copies KodsystemAv into kodsystem. The two block classes probably share no base type, so a plain function taking one type won't fit. I'll add a function template in this header, next to KodsystemAv, that works on any block with those member names. Core drilling keeps its own zberg and version lines after the call.

In CKarnborr the kodsystem copy moves from after zberg to before it. That order does not matter, because zberg does not depend on it. A test should pin the edge cases for both block types. varde1 at exactly 0.99 or 1.01 gives a flag of 0. When antal is 1, htal2 and htal3 keep their prior values. A null date gives an empty datum.